The command-line run builds its status board columns with a private helper. The dialog also needs a status board for its runs, and it should show the same columns for the same inputs. Those are: the simple-script column alone in simple-script mode, or else the split script list, copy, append and service. Two copies of that rule would drift apart. There should be one definition of the columns for a run that both the command line and the dialog use.

Today the CLI file has an anonymous helper, ColumnsFor, that turns engine::RunInputs into engine::ReportColumns. In simple-script mode it sets only simpleScript, and only when simpleScriptText is non-empty. Otherwise it fills scripts from SplitList(scriptText) when the split succeeds, then copy from copyFile, append from appendText and service from restartServices. RunRun passes the result to the ReportRecorder. The dialog is getting its own ReportRecorder for the status board, so it needs exactly this mapping. I could copy the helper into the shell, but the two copies would likely drift when a new step column is added. So I'm moving it into the engine as ReportColumnsFor in a new RunReportColumns header, and both callers will include that.

The behaviour must come across unchanged. That means the early return in simple-script mode, the empty-text check, and leaving scripts empty when SplitList fails. The CLI call site then just swaps in engine::ReportColumnsFor and keeps the same server range and startIndex. SplitList may no longer be used in this file, so its include probably needs a look. The new source file also has to go into the build. A test should pin down ReportColumnsFor directly: simple-script mode with and without text, the normal mode with several scripts and the flags set, and a script list that fails to split leaving scripts empty.